The main window's Edit menu has two data-editing items and the toolbar has a matching Edit Data button, but all of them are greyed out because the data editor window was not yet part of the program. That window now exists, so these controls should work. Choosing either Edit item, or pressing the Edit Data button, should open the data editor over the main window. Releasing the button should close it. The main window's data display should be refreshed after an edit from the menu, so changes appear without reopening anything.

At the end of ConnectCommands, frmFabrilo disables every command whose window does not exist yet. mnuEdit[1] and mnuEdit[2] are in that list, and toolbar button 12 is among the buttons switched off. Nothing is connected to the Edit items, and Toolbar1_ButtonClick has no case for button 12. Now that frmEditData is available, I take those controls out of the disabled lists and wire them up. The other entries stay disabled: the graphics copy and save items, mnuAnalysis[3], mnuOPAR, mnuAnisoFac, and buttons 9, 10 and 15.

Both Edit items should behave the same way. Each presses its toolbar button, which is Index + 11, so button 12 or 13. It then shows the editor as a modal dialog through Forms::EditData().exec() and calls DisplayData(false) once that returns. One handler, mnuEdit_Click(int), covers both, connected in a lambda loop like the ones used for the analysis and selection menus. The dialog call goes into its own ShowDataEditor so the toolbar path can reuse it. I name button 12 ToolWindowButton::EditData, next to GroupStatistics and DataTable, rather than using a bare 12. The comment on that namespace says these windows release their buttons when they close, so frmEditData probably releases button 12 itself.

Some edge cases need a look. If SetValue on the toolbar fires ButtonClick, the menu path could open the editor twice. When the button is released, I unload the editor only if Forms::IsLoaded("frmEditData") reports it loaded, so a release with no editor open does nothing. Button 13 was never in the disabled list, and its own handling still needs checking. The toolbar path does not call DisplayData after the dialog closes, unlike the menu path, which I should keep in mind.

The editor contains a grid with frozen columns. In GridControl, the left view now gets a horizontal scroll bar whenever the cells have one, so row heights line up. The test helper now also reports a difference in viewport height. For this window, a test should check three things: both Edit items and button 12 are enabled; each menu item presses its button and opens the editor; and releasing button 12 unloads an open editor.